Waiting for CAN frames today means polling: the read loops sleep a millisecond at a time and check the queue again. This wastes CPU, adds latency, and ignores the receive events that driver libraries such as PCAN-Basic already provide. A console control event, such as Ctrl+C, also cannot cut a wait short. Tests that wait minutes on time-outs cost real minutes and vary between machines. The platform layer should let code sleep until a driver's handle is ready, a time-out passes, or a control event arrives. Tests should be able to run such waits on a fake clock.

At present the platform header only offers Platform_Sleep_Ms, Platform_Sleep_Us and Platform_Tick_Ms, so every wait in the CAN code is a busy loop. CAN_Poll_Read_Wait reads, checks the tick against the time-out and calls Platform_Sleep_Ms(1). The flasher's Blocking_Exchange does a non-blocking CAN_Interface_Read and sleeps 1 ms when the queue is empty. Nothing can sleep on the descriptor or event object that PCAN-Basic hands out for its receive queue. A console control event cannot break the sleep either, so a long wait keeps running after the user asks to stop.

I want one primitive, Platform_Wait(handle, timeout_ms), with three outcomes: signalled, timed out, interrupted. The handle is an intptr_t, so it can hold a POSIX descriptor or a Windows HANDLE. Without a handle, Platform_Wait is just an interruptible sleep, so the poll loop can switch to it and read once more when the wait is interrupted. Platform_Wake_Waits has to be callable from a signal handler and from another thread. It should end exactly one wait, the running one or else the next, so a wake-up that arrives between waits is not lost. Code that goes on afterwards should then wait normally again. Platform_Wake_Reset clears a pending wake-up for tests. On Windows, PCAN-Basic wants an event it can signal, so I also need Platform_Event_Create and Platform_Event_Close. Where no event object exists, Platform_Event_Create returns kPlatformNoWaitHandle and callers fall back to polling.

For tests, a switchable clock makes Platform_Tick_Ms read a counter that only the sleeps advance. Platform_Test_Clock_Pass lets a wait on a handle treat its time-out as passed on that clock, so frames never appear behind a test's back. Platform_Test_Clock_Us lets a test check how much time has passed. Platform_At_Exit now promises that registering the same function twice does nothing, since test setup probably registers cleanup more than once. The implementations of all of this still need writing.

Tests should pin down the following. A wake-up sent before any wait ends the next wait and only that one. The test clock advances only through sleeps and passed waits. A wait with no handle and an expired time-out returns kWaitTimedOut.